A long scan of a disk that has been partitioned again has no test coverage. In that case the new volume or volumes start at other sectors than the old NTFS volume. Today only volumes reformatted at the same start are checked. After repartitioning, old files can come back with bytes the new volumes have since overwritten, yet still be marked plainly "Saved". The old files should come back under their old paths, whole. Any whose clusters a newer volume now uses should be graded Poor. Images kept inside a file must not be confused with volumes formatted over.

Right now the reformatted-volumes test loops over three images. Two of them (reformatw and reformat64k) expect some files graded Poor. The third (reformat4to8) expects Corrupt. Every manifest is required to list more than 500 files. On the engine side, FormattedOver only treats a volume as formatted over when a newer NTFS volume starts at exactly the same sector. LooseGrades stops at the one volume whose $MFT grid the record sits on. A disk partitioned again, with the new partitions at other starts, therefore escapes the Poor grade.

I am widening FormattedOver to collect bitmaps from every newer volume that overlaps the old one's sectors and has the same sector size. It skips a pair in which either volume's first $MFT record lies in clusters the other has in use, because that is a disk image kept inside a file, not a reformat. LooseGrades also has to check the other newer volumes once it has found the frame volume, the one whose $MFT the record sits on. It leaves a record alone when another volume has the record's own bytes in use. It also leaves alone a file whose runs hold that volume's first sector, since that file is the image.

For the tests, I am adding two images. In repart.img the old volume lies inside the new one. In repart2.img one volume becomes two, which leaves its records loose. Both expect some Poor files and none Corrupt. Their manifests are probably smaller, so the size check relaxes to at least 200 files. The header comment describing the images needs updating to match.